The "delete to trash" setting does nothing when I delete files from the main window: the delete action seems to remove them for good even with the setting on, and the confirmation only asks whether to delete. With the setting on, deleting from the main window should move the file to the trash and ask "このファイルをごみ箱に移動してよろしいですか？". Where the file's file system has no trash, it should say so, "このファイルはごみ箱に移動できません。\n完全に削除してよろしいですか？", before deleting it permanently. A "yes to all" given to a trash question must not also approve files that would be lost for good.

The delete action in the main window, AcDeleteFileExecute, calls m_moveBatch->deleteFiles with the overwrite asker, the delete asker and the file ops, but it never passes m_settings.DeleteToTrash. Probably the batch then falls back to plain removal. AskDelete builds a TFormDeletePrompt with only the file name and the preview flag, so the question cannot tell the user where the file will go. The batch path and DeleteFileWithPrompt already tell a trash move apart from a permanent removal, so the missing piece is the window passing the setting and wording the prompt.

For the wording, AskDelete asks fileOps().trashFolder(path) when the setting is on. An empty result means no trash, so the prompt gets the "for good" wording. Otherwise it gets the trash wording. This uses the same test DeleteFileWithPrompt uses to choose between moveToTrash and removeFile, so the question and the action cannot disagree.

The harder part is the "all yes" state in DeleteFileWithPrompt. Today it hands the shared batch state straight to asker.AskDelete and then patches it: when the file is gone and the state is 1, it becomes kAllYesWithoutTrash. I would rather not let the prompt write the batch state directly, because a 1 from a trash-worded question means something narrower than a 1 from a "for good" question. So I ask with a fresh local answer and merge it afterwards. A 1 becomes kAllYesWithoutTrash if this file would be gone for good, and plain 1 otherwise. Any other nonzero answer is copied as is. A zero leaves the state alone. The check for whether the state already covers a file stays the same: a gone file needs kAllYesWithoutTrash, any other file needs a nonzero state. I also move the removal out of the else-if. A missing file or a directory then sets yes to false and records ENOENT or EISDIR, and it is never removed, even when the state would have covered it.

Edge cases: a missing path or a directory never reaches the prompt. A file on a file system with no trash is treated as gone, which is also the case for directories (toTrash requires !file.isDir). A "yes to all" given on a trash question must still lead to a prompt for a later file with no trash.

The tests go through the real window. With DeleteToTrash on and the default ops, the file should leave in/, land under the data home's Trash/files with a matching .trashinfo in Trash/info, and its row should leave the model. The prompt label should read the trash question. A second test swaps in a FileOps whose trashFolder returns empty and whose moveToTrash returns ENOTSUP, installed with setFileOps. It checks that the label reads the two-line "for good" text, that the file is removed, and that no Trash directory is created. That last check makes sure we never fall back to making a trash of our own.